If the score log (or any file the game loads as a string list) is a named pipe with no writer, loading it blocks and the game hangs at startup. A pipe or device should be refused, reported as a file that cannot be opened, and the game should go on.

Today StringList::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and then loops over read until end of file. The only non-file case it handles is a directory, which opens but fails on read, so it throws CannotOpen. A FIFO is worse. A plain open blocks until a writer shows up. Even once it is open, a pipe or a character device can leave read waiting, or returning bytes, with no end. I'd rather not rely on read errors at all and accept only regular files. I open with O_NONBLOCK so that opening a FIFO returns right away. Then I fstat the descriptor and, unless S_ISREG holds, close it and throw CannotOpen.

Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. A directory now fails at the fstat check, so the old comment on the read error no longer explains the case and goes. O_NONBLOCK stays set, which is harmless on a regular file. The existing huge-score-log test gets a second half. It replaces score.log with a FIFO made by mkfifo and expects the box to show the usual "cannot open" message for that path instead of hanging. It also needs sys/stat.h included.